When the program gets SIGTERM, SIGINT or SIGHUP during its start and ends at once, it writes a few lines to standard error. One of them names the auto session by its full path. If that session sits deep in a tree of folders, the line is cut short and the following line, "The program ends with exit code …", runs onto the same line. Every line of that ending should come out whole and on its own line, even for a path of several hundred bytes, and the tests should catch it when they do not.

When a quit signal arrives during start, the program writes lines that were prepared beforehand. Their buffers are `kLineBytes` long, which is 512 today. `copyLine` copies at most that many bytes and records the size. Anything longer is dropped, and with it the line's closing newline, so the next line begins on the same line. A session path a few hundred bytes long is enough for the auto session line to overflow. I plan to raise `kLineBytes` to 8192 so a full path fits. I also want `copyLine` to turn the last kept byte into a newline whenever it cuts a line, so even a cut line ends properly. The other line holder that used `kLineBytes` keeps its short texts in its own 256-byte buffer, so it does not grow with the constant.

The tests are the part I am working on here. Both `signalToAStartHeldByItsDisplay` and `signalToAStartBlockedOnASilentDisplay` pass `account.quittingSession()`, which is a short path, so they never reach the limit. Their checks are also plain `contains` on fragments. A code line glued to the end of a cut session line would still satisfy the exit code check. I want both tests to give a long path and to insist on line boundaries. The exit code line and the auto session line must each be preceded and followed by a newline. The `"\n"` prefix is fair because the "The program received …" line always comes before them. In the stalled branch of the second test I add the same whole-line check on the exit code, and the session line's text now has to end in `\n`.

To get a long path I add a small helper, `quittingSessionAt(account, deep)`. Without `deep` it returns the usual quitting session. With it, the helper builds a folder under `account.path("deep")` from four nested names of 200 letters each. That puts the file about 800 bytes below the account folder, well past 512, while each name stays short enough for a single path component. The helper then moves the session file there as `quit.xml`. I move the real file rather than inventing a path, so the program gets a session that exists, just as in the short case. If `mkpath` or the rename fails, the helper returns an empty string and the test stops at `QVERIFY(!session.isEmpty())`. Otherwise a setup failure would quietly turn into an odd output mismatch.

Both tests get a `deepSession` column. Every row that exists today passes false, so those rows still use the short session as before. I add a single deep row to each test, for SIGTERM only. Lengthening the line is the same for every signal, and each row starts a process and all but one wait on a silent display, so one row per test should be enough. In the second test the deep row goes with the silent display and a named session. That is the only branch where the program ends at once and writes the "did not run through" line.

The expected session text now comes from the `session` variable, not from `account.quittingSession()`. The deep row then compares against the moved path, and the short rows keep comparing against the same text as before.

The tests should show that a path of about 800 bytes comes out whole, that the exit code follows on its own line, and that rows without a session still show no session line. Checking the newline after a cut line would need a path longer than 8192, and I leave that out, since the filesystem probably would not accept such a path.